The web host shows pages inside the player's window. Pressing the right mouse button on such a page still reaches the web engine, even though the page has no context menu. Elsewhere in the player, the right button does nothing. The web host should behave the same way. A right press, a right double-click or a context-menu request on the page should have no effect, so the player acts consistently everywhere.

The host puts a QWebEngineView into a foreign window and adds an embedded keyboard helper. The page already has no context menu, but right-button presses still go through to the view and so to the page. QWebEngineView forwards input through internal child widgets that it creates itself, so a filter installed on the view alone would probably miss them. Instead I install an application-wide event filter on qApp from CWebHost and override eventFilter. That means swapping the QCoreApplication include for QApplication and adding QMouseEvent so I can read button(). The header also needs to declare the protected override and its comment should state the new behaviour.

The filter swallows MouseButtonPress and MouseButtonDblClick when the button is Qt::RightButton, and it swallows every ContextMenu event. It only does this when the watched object is a widget, so events sent to windows or other objects pass through untouched. Releases and moves are left alone, and since presses never arrive, a release on its own should do nothing harmful. Left clicks must keep working, because clicking the page's text box is how it takes the keys. A test should check that a right click on the page changes nothing while left-click focus still works.